Printed sheets draw dimension lines: a straight line with round dots at its ends, and a number beside each span giving its length. Nothing today checks that the other text on the page keeps clear of these lines and their end dots. A name or another length that lands on a dimension line can be read as the dimension itself. A leader that runs through an end dot makes the dimension seem to go on. We want the sheet tests to find such overlaps on every generated page. They should also confirm that each span carries a number that matches its drawn length.

The page checks already read a recorded canvas into texts and segments. Seams are segments flagged as such, and a dash of a dashed seam is recognisable because its run differs from its own ends. Names are checked against marks and boxes. Nothing picks out dimension lines, though. The panel drawing gives them dots, and the only guard is the label canvas keeping text off the line itself. I want a reader that finds dimension lines on a page and a fault lister that flags text or other lines sitting over them.

To recognise a dimension, I look for round marks. These are visible ellipses whose width and height differ by at most one pixel and that are no wider than 0.3 cm. A candidate line must be solid, visible and not degenerate. A line counts as a dimension if at least two marks lie within a small distance of it and at least two of those sit at its ends. I skip any line that is a dash of a dashed seam, since stray dots on a seam should not make it a dimension. Every other plain line goes into Others: leaders, rulings. I sort the marks along the line by projection, so consecutive marks bound spans, and I ignore spans shorter than three pixels.

The harder part is telling a span's own number from any other number nearby. Proximity alone is not enough: a room length printed near a dimension would be excused. So I collect every candidate text that parses as a positive number, including the "NAME=245.5" form after an equals sign. A candidate must lie within two line heights across the line and overlap the span's extent, give or take a line height. Line height depends on the text's angle, so I record each text's turn from the canvas ops, keeping only non-blank texts so the indices stay in step with the page texts. I then pick the page's scale as the ratio that the most distinct spans agree on. The tolerance is the printed tenth plus a few pixels of rounding, scaled by ppi. Candidates that fit that scale become the dimension's values and count toward Measured. This is sturdier than trusting the nearest number, and it needs no knowledge of the drawing's units.

The fault lister reports every text that crosses a dimension line or overlaps one of its marks, unless it is one of that dimension's values. It also reports any other line that crosses a mark, because a leader through an end dot reads as the dimension continuing.

For this to hold, the label canvas must know about marks. The panel drawing should draw its end dots through a mark call that records the box, so that OnLine and the leader test in FreeNamePlace avoid them. The single layout must leave room below the drawing for the names it places. The test side runs the check on each sheet and counts pages, clear pages, lines, spans and measured spans. It also adds a fault for any line whose Measured falls short of its Spans. The firm single layout does not yet keep labels off its dimensions, so its faults are shown rather than failed.

A test should pin down that panel pages come out clear, that each span is measured by its own number, and that a leader through a dot is caught. It should also show that a dashed seam with dots on it is never mistaken for a dimension.